Reading a text line always keeps the whole line, however long it is. A file with one huge line, such as a station header of several megabytes with no line end, gets read into memory in full. I want to read a line while keeping only its first bytes up to a limit, and to know whether the line was cut. The next line should still read correctly.

Today `File::readline` pushes every byte into `line` until it reaches '\n' or EOF, then drops one trailing '\r'. There is no limit, so a giant line grows the string without end. I'm adding an overload that takes a byte limit and a `cutoff` flag. It stores up to `most` bytes and then keeps reading, dropping the rest of the line, so the stream lands at the start of the next line. Reading the whole line and trimming it afterwards would not help, because the size of the read is the problem. The old overload just calls the new one with `line.max_size()`, so it behaves as before.

The tricky case is a line of exactly `most` bytes ending in "\r\n". That line is not cut. So one '\r' past the limit is kept for a moment and removed at the end. The same goes for a last line with no line end. The test should check `cutoff` for a line of exactly the limit with CRLF, a very long line, shorter lines, a longer line ending in LF only, and a long unterminated last line. It should also check that `cutoff` is reset to false on each call and that EOF comes afterwards. The header reader probably needs to use the bound too, which still needs a look.